When publishing fails, the cleanup that should remove a page's partial output can miss entries in the "<page name>_files" folder whose names are not valid UTF-8, leaving debris. Cleanup should remove exactly what appeared, whatever bytes the names hold.

Right now PartialOutput takes its page path as a QString. It keeps the host's temporary names as a QStringList and the supporting folder's listing as a QSet<QString>, and the FolderEntries seam returns a QStringList. A name whose bytes are not UTF-8 is decoded lossily on the way in, so the name later handed back to the file system is probably not the one on disk, and that file stays. A Qt-side fix, such as encoding with the local 8-bit codec, would still decode the listing, and that decoding is where bytes get lost. So I am moving the guard to std::string throughout, page path, supporting path, temporaries, listing and set, so names stay as raw file-system bytes.

Callers here construct guards from QString, both the group guards in publishInGroups and the per-sheet guard in ConvertSheetsOfWorkbook. They now pass toStdString(), which is UTF-8 of names we build ourselves. The whole-workbook saving guard needs the same conversion. The tests should drop the q() helper and pass path .string(). They should pin that a non-UTF-8 file in a new supporting folder is removed, and that a relative page path is guarded in the current folder.